Only the side menu drag benchmark reports per-frame processor time next to wall-clock time. The table scroll, news list scroll and tag cloud benchmarks report wall-clock frames only, so a busy machine can make them look slow. Every frame benchmark should report both figures the same way.

At present each frame benchmark keeps its own QList of frame times and a QElapsedTimer that it restarts before every frame. The side menu drag benchmark alone also samples a local threadCpuMs built on CLOCK_THREAD_CPUTIME_ID. It reports only cpu p50 and p99, through separate bench::report calls. The shared helper file already has a bench::threadCpuMs, so that local copy can go. I am writing one small class in the shared helper. Its start() and stop() bracket a frame and record both clocks, and its report() calls reportFrames once for the wall times and once under "<what> cpu". That gives every benchmark the same p50, p99 and max on both clocks. The side menu drag now also reports a cpu max, which it did not before.

For the wall clock I am using a single QElapsedTimer that starts lazily as a function-local static and is read with nsecsElapsed. That way the class holds plain numbers instead of its own timer. Each caller swaps its list and timer for the new class. The frame count now comes from count(), and the QElapsedTimer and ctime includes that are no longer used can go. A check should confirm that count() equals the number of stop() calls, that the wall and cpu lists stay the same length, and that the existing frame figure names keep their wording.